When the server cannot be reached mid-session and the failure first appears while the daemon drains its queued work, the cycle records the error but does not treat it as an outage. The interface then misses the offline state and its unreachable text, and the quick retry after an outage may not be scheduled, so sync can wait for the next regular poll. An outage should read as offline, with the unreachable message, whichever step first hits it, and sync should resume soon after the server is back.

In `run_one_cycle` the `unreachable` flag starts false just before the branch on `sync_once`'s result and is set only from `pulled.error()`. The drain runs earlier and pulls before it pushes, so a ListChanges failure usually lands there first. Its `drained.failure` may feed `cycle_error`, but it never reaches `unreachable`. The cycle then probably publishes a plain error instead of offline, and the short retry meant for outages is skipped. I will set `unreachable` from `drained.failure` with `is_unreachable` right after the drain. In the failure branch of `sync_once` I will OR in its own unreachable check rather than overwrite the flag, because a later error that is not an outage must not hide one the drain already saw. I prefer this to making `sync_once` detect the outage again: the drain has already seen the failure, and the pull after it may well succeed.

The test `AnOutageIsOfflineAndSyncResumesSoonAfterTheServerIsBack` needs to change with this. Once offline is detected and the retry fires within a second, `last_status()` after the faulted cycle may already show the recovered idle state. So I will record the count of `sync:status_changed` before injecting the fault and read payloads by position. The payload at that index must be offline with `kUnreachableText`. The next one must be idle with a null `lastError`.

The old loop advanced the clock a second at a time, for up to four seconds. The fixture's clock lets a one-second wait pass at once, while the ten-second poll waits for the test to move it. So simply awaiting a second publication proves the retry comes early and not from the poll.